The service log can only go to a file, and its settings come only from whatever the process configures in code. When nothing is configured, the log falls back to no file and mask 1. A user cannot set "LogFile" or "LogLevel" in the service's key store. A viewer also has no way to watch log lines live as they are written. We want the log settings read from the service store, and a live log socket that the service starts, sending each line to one reader. A slow or stalled reader must never hold up the service.

Right now `CLog::Instance()` builds the process log from the config set by `ConfigureLog`, or from a default `Config` (no file, mask 1). Every write that passes the mask goes to the optional line sink and the optional file, under `mutex_`. There is nowhere else for a line to go. Nothing reads the service key store either. I'll add `ReadConfig(CKeyStore&)`, which takes "LogFile" as a string and "LogLevel" as a dword from the root key. A value that is missing or has the wrong type keeps its default. A file name longer than 1024 UTF-16 units is also ignored. `Instance()` still prefers an explicit `ConfigureLog` config and only falls back to the store when there is none.

For the live output I'll hold a seqpacket `CUnixServer` in `pipe_`, guarded by `mutex_`. I'm choosing seqpacket so that each line arrives as one record and the client needs no framing. Lines go out as UTF-16LE with no line end, which helps Windows-style viewers. The one hard rule is that a writer never waits on the socket. So `Write` sends with a drop-if-full mode: a client that can't take a line right away is dropped, and the line still goes to the file. Lines written while no client is connected are simply lost.

Lock order matters here. `mutex_` is taken before the server's own lock. `StartPipe` and `StopPipe` swap the pointer inside the lock, then let the old server be destroyed outside it. The destructor calls `StopPipe` first. A free function `StartLogPipe` will use `Platform::LogPipePath()`. Tests should pin down four things:
- every ReadConfig case: nothing set, both values set, wrong type, too long, and a dword where "LogFile" should be;
- a real seqpacket client that decodes UTF-16 records, including a non-BMP character, and sees masked lines skipped while the counter still advances;
- a client that connects but never reads, with thousands of writes still finishing and every line still reaching the file;
- `PipeConnected()` reporting the connection.